When the game cannot set the display mode, its window keeps the size it asked for, which can be larger than the screen. An error or notice box shown over that window is then centred on the oversized window and ends up partly off the screen. If the window is set to stay on top, the box can also be hidden behind it. The player may never read the message. Message boxes should always appear fully on screen and visible above the game window, whatever size the window ended up.

Right now ShowMessageBox writes the caption and text to stderr, then calls SDL_ShowSimpleMessageBox. It passes the owner's SDL window as the parent whenever there is an owner. SDL centres a box on its parent. That works when the game window is exactly the screen. When the display mode could not be set, the window keeps its requested size, and the centre of that window can push the box past the screen edges.

The simplest fix is to drop the parent when the parent does not match the screen it is on. With no parent, SDL centres the box on the screen. I could compute a position myself, but SDL_ShowSimpleMessageBox gives no control over position, so choosing the parent is the only lever. I need a small check that compares the window's position and size with SDL_GetDisplayBounds for SDL_GetWindowDisplayIndex. If either query fails, I treat the window as not covering the display, and the box then goes without a parent, which is the conservative choice.

Dropping the parent creates a second problem. A parentless box can land behind a window that has SDL_WINDOW_ALWAYS_ON_TOP set. So when I drop the parent, I also clear always-on-top while the box is shown, and restore it afterwards. I do this only if the flag was set, so the window's state stays the same. The restore looks the window up again through SdlWindowOf(owner), because the local parent pointer has been set to null by then.

A test should cover three cases:
- A window that exactly covers its display still gets the box parented to it.
- An oversized or offset window gets a parentless box.
- The always-on-top flag is restored after the box closes, and is never set on a window that did not have it before.